When a PDF needs a password, or has no readable text and the user agrees to recognise it as a scan, the main window throws the finished conversion away and starts a new one from the beginning. Every step is redone, the progress dialog closes and a new one opens, and the window has to work out from the end result what should have been asked. The conversion should instead stop, ask the user, and carry on from the same point with the answer. It should still remember a password that worked, and it should not ask about a scan while the window is closing.

Right now `runConversion` handles everything in the `finished` handler. It passes the outcome to `passwords().afterTry`. If that returns a new password, it builds a fresh `ConversionRequest` and calls `runConversion` again. If the outcome is `Unreadable` with `RecognitionMode::Never`, it asks `scans().recogniseOrAsk` and, on a yes, runs the whole conversion again with `RecognitionMode::Auto`. The earlier progress dialog has already been dismissed by then. Each retry repeats extraction and the side tools, and the user sees the conversion end and start again.

The cause is that the job has no way to ask anything, so the window can only react once the job is over. The job side now gets an `asked` signal that carries a `JobQuestion`. That lets the window answer while the job waits. I am adding `answerConversion`, connected to `Job::asked`. Password questions go to `passwords().answer`, which prompts again until the document opens or the user cancels. Scan questions are declined outright when `form.isClosing()`. Otherwise they get whatever `recogniseOrAsk` returns for `question.document()`. I could keep the restart and simply reuse the dialog, but that still repeats every step. Answering in place also lets the job pass an answered password on to the outline and cover work. The `finished` handler is left with one job: calling `passwords().ended`, so a password that worked is remembered for `Done` or `Unreadable`, and then calling `conversionFinished` with the job's own request.

The hard edge case is the modal prompt. While it is open, the job can be stopped, for example by the sleep timer, and its question is deleted along with it. So I hold a `QPointer` to the question across `recogniseOrAsk` and do nothing if it has gone. `PdfPasswords::answer` does the same. The job is also kept alive for the whole exchange, so one progress dialog covers it all.

Step failures now arrive through the generic `stepFailed` signal. `reportFailuresOf` probably covers rendering failures that way, but I need to check that before I drop the `renderingFailed` connection and the `reading_failure_reports.h` include. Tests should check the following. A protected PDF fires `asked`, and answering it leads to exactly one `finished`. Declining ends the conversion without starting another one. Saying yes to the scan question produces a recognised result. A closing window declines without prompting. Deleting the question while the prompt is open does not crash.